When a test run goes over its time limit, the watchdog thread is meant to print which case is running, what each thread is waiting for, and a gdb backtrace of all threads. Two things spoil that. Asking gtest for the current test can block the watchdog itself when the stuck case holds gtest's lock, so no report comes out at all. And the gdb it launches may try to fetch symbols over the network, which can stall or slow the dump. The report should always appear, quickly, and without any network access.

Once the limit passes, the watchdog thread in limitRunTime calls UnitTest::current_test_info() to name the running case. That call probably takes gtest's internal mutex. If the case that hangs is stuck while holding that mutex, for example inside an assertion or while recording a result, the watchdog blocks before it reaches fprintf or gdb. So the very hang it exists to explain is the one it cannot report. To avoid that, the watchdog must not call into gtest at all once the limit is hit.

I plan to keep the case name in the existing Note struct, next to waitingFor and under the same note().lock. A small EmptyTestEventListener sets the name in OnTestStart and clears it in OnTestEnd. limitRunTime appends the listener only when a limit is in force, and gtest takes ownership of it. The watchdog then reads the name through a helper that locks only our own mutex and prepends " in " when the name is not empty. Our lock is held only for a string copy, so it cannot be kept by a stuck case. I considered caching the TestInfo pointer instead, but a copied string cannot dangle and needs nothing from gtest later. One edge case remains: the limit can fire between cases, or before the first one starts. The name is then empty and the message simply leaves out the "in" part, as the old code did when it got a null pointer.

For gdb, I add -iex 'set debuginfod enabled off' so the setting applies before the attach and no symbol download starts. A useful test hangs a case on purpose with a short limit and checks that stderr names the case and shows backtraces. A second test, with the hang placed inside gtest's locked region, would pin down the deadlock itself.